The platform helpers that copy Windows value rules are grouped in one catch-all header. That header mixes text trimming with number parsing, so every file that only trims blanks also pulls in the number conversions. The text rules and the number rules should each live in their own header, named for its purpose, so each caller includes only what it uses. Behaviour must stay exactly the same.

This vCard reader includes "platform/winvalues.h" for one thing only: WinValues::trim. It uses it to choose which e-mail field a Quillet "EMAIL:" line fills: EMAIL1 when its trimmed value is empty, otherwise EMAIL2. It uses it again in CreeFicheVide to return Existante when the chosen client name is blank. Number parsing (readNumber, toInt16) goes to a number header, and trimming goes to a text header, "platform/textewin.h", with TexteWin::trim. I point this file at the text header and rename both calls. I keep the trimming rules the same, because the e-mail choice and the blank-name check depend on which characters count as blanks.

Other files need the same edit: nomclient, dossiersclients and selectiontexte for trimming, and chargeurparametres and the numeric tests for NombreWin. chargeurparametres still includes winvalues.h for something else, so the old header probably stays for the remaining helpers. The existing tests should pass unchanged apart from the names. I'd still want one covering the EMAIL: fallback when EMAIL1 holds only blanks.